Today the CSV export of the logs always uses commas, a point as the decimal separator and English headers. A user whose spreadsheet expects a decimal comma or a different date format opens the file and gets broken columns or numbers read as text. They want to be able to export in their own locale's conventions. The current portable form should stay the default for anyone who does not ask for this.

Right now LogCsv and AllLogCsv in this header call HistoryCsv, DeliveriesCsv and ResultsCsv, and those have one fixed format. CsvField quotes a field when it holds a comma, and the line builder always writes ',' between fields. So there is no way to pass local conventions through. I am adding a trailing CsvStyle parameter to both functions, defaulting to {}. That keeps every existing caller on the portable form, and callers opt in with LocalCsvStyle(locale). I considered deriving the style from the QLocale these functions already take. I decided against it because that locale also drives how ReportedUseFrom reads the results, and plain portable exports must not change just because the desktop locale does. This header now has to include CsvExport.h for the type.

In the exporter, a decimal comma forces a ';' separator, and fields containing the separator must be quoted. The fast digit path must also swap the point for the decimal character. The desktop export and the command-line --export-csv both get an inLanguage switch. Tests should check that the default output is unchanged byte for byte. They should also cover a comma-decimal locale: ';' between fields, comma decimals, a BOM at the start, translated headers, and quoting of values that contain ';'.